Writing mmCIF coordinates does per-row work that only depends on each row's value places, like checking whether every value has room for eight bytes. Many rows share the same places, so this should be worked out once for many rows, with output unchanged.

Today write_mmcif_records walks the atoms one at a time. For each atom it checks whether a header starts there, takes the next row's places from a MmcifRowCursor, and, where the places are known and the row with its most growth fits a block, calls write_row_in_place. That function then tests whether the smallest of places.room[0..2] is at least kFieldWidth. The answer is the same for every row with the same places, yet it is recomputed per row. I want to loop run by run, work that fact out once per run, and hand it to write_row_in_place as a flag in place of the per-row min. The header, ';' placement and fallback to write_row logic should keep behaving as now.

The risky edge is a run of identical places that crosses a data block. If two blocks have the same loop and equally shaped rows, the run's rows probably continue straight past the second block_line and loop_header. A run-based loop could then skip that header. So the test I'm adding gives two blocks, data_a and data_b, each with kLoop and two identical rows. It expects both headers in place and each row's values doubled.